When a file is processed in bands and the key position given on the command line falls outside the image, the run refuses the file but gives no reason. The whole-image path already says that the key position x,y is outside the width × height image. Streamed files should give the same message, so users can see why a file failed.

Today PassStage::begin returns false when keyAt lies outside the declared width and height, and nothing records why. ProcessInBands passes back only the mGdip::Failure from ConvertInBands and the details it found, so the caller is left with a generic decline. ProcessWhole in the batch code builds its own "key position … is outside the … image" text inline. I will move that text into a shared helper beside KeyOfPixel, so both paths word it the same way. In begin I will store that message in the stage when the bounds check fails. I will also add an optional out-parameter to ProcessInBands that copies the stage's refusal back to the caller. That is simpler than adding a new failure kind to mGdip, which knows nothing about keys. When options_.key is set, begin still returns true before checking the position, so no refusal is recorded in that case.

Whoever calls ProcessInBands probably needs to pass the refusal pointer and prefer its text over the generic failure, and that call site still needs a look. A test should stream an image with an out-of-range keyAt and check that the message matches the whole-image wording exactly. It should also check that an in-range position leaves the refusal empty.